The command-line mode only takes media files and can only convert them. A project saved as a .vpt file cannot be passed in, so every clip, split, channel mode, volume and codec setting stored in it has to be set up again by hand. There is also no way to build a list from the command line and save it as a project to open later in the window. .vpt files given as inputs should add their items with all their stored settings. Items whose source file is gone should be left out, with a message saying so, and the run should report that not everything was added. Project items keep their output paths unless an output folder is given. A `--save-project OUT.vpt` option should write the assembled list to a project instead of converting it.

Right now `RunConsole` passes every word in `options.files` through `AddFile` with the profile context and engine link, then looks at the `AddResult`. `WantsConsoleMode` switches to console mode only for `--convert`, `--help` or `-h`. `ParseConsoleArgs` rejects any run without `--convert` with "files are converted with --convert". A .vpt file given here would be treated as media and fail or be identified wrongly. Nothing in this path ever writes a project.

The project reader and writer (`LoadProjectFile`, `SaveProjectFile`, `ProjectContents`, `ProjectLoad`) belong with the settings code. The source list header moves from app to settings so the console and the loader can share it without pulling in window code. The window is gaining Open Project and Save Project as well. I want the console to load a project the way Open Project does, except that it does not clear the list.

I spot projects by name: a path longer than four characters whose last four, lower-cased with `AsciiLower`, are ".vpt". I could route them through `AddFile` instead, but that would identify the source again and apply the chosen profile, which throws away the per-item settings that make a project worth loading. So `AddProject` takes the loaded items as they are and never applies `--profile` to them. It adds them in the order given on the command line, mixed in with plain files. The items go into a temporary list first so that `RebaseOutputPaths` moves only this project's outputs when `--output` is given, and not the files already added.

Loading has three outcomes. `OpenFailed` prints "cannot be opened" and adds nothing. A load that is not `Ok` still gives usable items, so I print `contents.error` and keep them. For each item, `FileExists` on `sourcePath` decides whether it stays, and a missing source gets its own line. Any of these makes the result false. The caller writes `AddProject(...) && allAdded` so the project is always loaded, even after an earlier failure.

For `--save-project`, the parser reads the value through the same `value` helper as the other options, and an empty name is an error. `WantsConsoleMode` has to recognise the option, and the "needs --convert" check is skipped when it is given. `ConsoleOptions` gets a `saveProject` field. After the list is built, saving happens before the SIGINT handler is installed or any conversion starts. A write failure prints "cannot be written" and exits with 1. On success the program prints the item count, with "item" or "items" to match, and exits 0 only if everything was added. The usage text describes both the new input form and the option. On the side, `IsDvdSource` should also require a letter in the last position, probably because source paths from a project are not always ones the program made itself.

Tests should cover these points. Case-insensitive ".vpt" detection, with a bare ".vpt" not counted as a project. `--save-project` accepted without `--convert`, and rejected when its value is empty. A project with one missing source keeps the others and makes the run exit with 1. `--output` rebases project items but leaves plain files untouched. A saved project loads back with the same items and settings. An unwritable target exits with 1 and converts nothing.